Writing the art include for an 8-bit palette picture today means pulling every tile out pixel by pixel through the generic path. A 24-bit picture instead has its rows read directly. 256-entry palette images are common, so they should get the same direct row treatment. The output has to stay byte-for-byte identical to what the generic path gives, because any drift would change generated includes. The test should keep covering the generic route too.

ForEachTile has two branches now. When HasPixels is true and the image is 24 bits per pixel, it hands tile_text::RowSource pointers into the storage rows (bottom-up, line k is row height - 1 - (15 ty + k)). Everything else goes through ExtractTile into a TilePixels block and BlockSource. I'm adding a third branch for 8-bit images with exactly 256 palette entries. I'll build a 0xRRGGBB table from PaletteEntry once per call, fill the same lines array for these images, and use an IndexedSource that looks up rows[k][offset + c] in the table, with offset 15 * tx. Requiring 256 entries keeps any byte value inside the table. Smaller palettes and other depths still take ExtractTile, which is probably the simplest fallback.

This change hits the test. The existing ArtWriter test takes its expected text from the 8-bit image. That image would now go through the new path, so it no longer checks anything against the generic one. I'll add a 4-bit image holding the same four colours and indices, set through SetPaletteEntry and SetIndexAt. It still reads through ColorAt, so its include becomes the reference. Then the 8-bit and true-colour includes must both match it. Keeping the 47x33 size keeps partial tiles, runs carried across lines and noisy tiles covered.